When the program is started with an option it does not know, such as a typo, the user gets no feedback and cannot tell the option had no effect. Each unknown option should be reported on standard error, naming the program and the option, and then skipped so start-up continues.

Probably the command-line parser handles the options it knows and quietly passes over any other token starting with a dash, so "-foo" or an option from another program vanishes without a word. I would keep parsing successful in that case, because an old shortcut carrying a stale option should still start the program, and only add a message. The message goes straight to stderr as `<name>: unknown option "-x" ignored`, built from `GetName()`, and not through the log. The log may be silenced (the test runs under `QuietLog`), but this note is for the person at the console.

The edge cases are about keeping the parser aligned. An unknown option between known ones must not stop a later "-win" from taking effect. A value that belongs to a known option, like the "800" after "-width", must not be reported as unknown. The refused-value case, where a missing value does not consume the next option, has to keep behaving as before.

The test should check the exact stderr text and its order for two unknown options, check that the windowed setting still applies, and check that a line with only known options writes nothing.